The backup benchmark reports only how long each phase of TFrmPrincipal::ExecutaBackup takes. It says nothing about how much memory each phase needs. I want the peak memory of every phase printed after the timing table, so that memory regressions in the backup run become visible.

Today Executa builds the engine with a TSeams whose ObservaFase callback records only each phase's duration into the fases map. It then prints a table comparing those durations to the plain tools. The benchmark support code now offers ZeraPico, which starts a new high-water mark from the memory in use now through /proc/self/clear_refs. It also offers PicoMb, which reads VmHWM in MB. ObservaFase already fires at each phase boundary, so it is the natural place to sample. I read the peak into a second map keyed by phase and then reset it, so the next phase starts fresh.

Sampling alone would charge the first phase with whatever CarregaIni and setup allocated. So I also reset the peak just before ExecutaBackup. After the table I print one line per name in kFases. A phase that never reported would show 0 from the map's default. PicoMb returns -1 if VmHWM is missing. A check should confirm that each phase gets its own figure.